The main window has a page-renderer section in its header, but it holds nothing, so the window cannot yet draw a calendar page. The window needs to draw a month's page at a given position and scale, with a per-month background picture, so that previews and printing have something to show.

Today Window1 declares data-set, document and printing groups, but its page-renderer section is only a heading with nothing under it. I am adding three things to that section. The first is a stored QImage, pPicBG, that keeps the per-month background most recently taken. The second is a const accessor that gathers the window's state into a render::PageInputs value. The third is a DrawCal entry point that takes a QPainter, left and top offsets, a page scale, a year and a month. The bodies go in a separate Window1Render.cpp. Because of that, the header needs only a forward declaration of QPainter, plus includes for QImage and PageInputs, since both are held or returned by value. I keep the layout code in the render namespace, fed by a plain inputs struct, rather than having it reach into the window. That keeps it testable on its own. Text measurement now goes through a 72-dpi scratch image, so widths are in points on any device.

That new Window1Render.cpp still has to be added to the build. A test should draw the same month at two page scales and check the output scales in proportion. It should also check that stringWidthPoints returns the same width no matter what device resolution the page is finally drawn at.